When `zelmo template check` is given no `--catalogues` folder, it looks for Tabellen.json and Ereignisse.json only in the folder of the program binary. For a portable copy that is correct. For an installed program it is wrong: the catalogues live in a user's own copy under ~/.config/zelmo-livetext or in the package's data folder. The check tool should find the catalogues where the program itself finds them, so that a template is checked against the same catalogues it will meet at run time. The help text should say where that is.

Today, when `--catalogues` is missing, Check falls back to QCoreApplication::applicationDirPath(). It converts that path with toNativeSeparators and hands the single folder to start::StarttabellenEinlesen. The loader now takes a list of folders and tries each in turn, so a user's copy comes before the package's. The platform layer now answers which folders are in use through FoldersInUse().catalogues. The check command should use that answer and not guess from the binary's location. Otherwise an installed program and its checking tool can disagree about which Tabellen.json applies.

I build a vector of folders. If the option is set, the vector holds just that folder, converted to native separators as before. If it is not set, I ask platform::CreateSystemPlatform()->FoldersInUse(). That call can throw Error. I catch it, report it through Fehler with the message, and return kExitUsage. This matches how a catalogue load message is already reported. The QCoreApplication include goes away, and the platform header comes in. The help text for `--catalogues` has to describe the new default: next to the program, or when installed, first ~/.config/zelmo-livetext and then the package's data folder.

The loader tests already cover the ordering: the user's copy is read before the package's, and a missing file is named at its path in the last folder. For this command, a test should check that an explicit `--catalogues` folder is still used alone. It should also check that a failure from the platform's folder lookup turns into a usage error with the message and does not escape as an exception.